In the SSE2 bit-packing path, the step that packs 16 entries at a time lives only inside a lambda in pack_bits_sse2. It cannot be called or tested on its own, and it cannot be reused by other SSE2 code that needs the same 16-entry step. I want that step to be a standalone inline routine beside the packing code, still under the SSE2 guard. pack_bits_sse2 should keep returning exactly the same packed words and the same flag for every count, and it should still read no entry beyond count.

Right now pack_bits_sse2 defines a lambda, block16, that captures bits and the running seen register by reference. Given a start index, it loads four unaligned 128-bit groups of four int32 entries and ors them into seen. It narrows them with two signed pack steps to 16 bytes, shifts each byte's bit 0 up to bit 7, and takes the byte movemask, widened to 64 bits. The main loop uses it for every full group of 16. When entries are left over and count is at least 16, the tail path calls it once more on the last 16 entries. That block overlaps entries already packed, so the result is shifted right by 16 - (count - e) and then left by e.

The problem is only structural. Because the step is a lambda tied to one function's captures, nothing else can use it and a test cannot reach it. I am lifting it into a free inline function, pack16, that takes a pointer to the first of its 16 entries and a pointer to the seen accumulator. The body stays the same. It returns the movemask cast to uint32, which converts implicitly to the uint64 return type, so the shifts by e in the caller still work on 64-bit values as before. I prefer passing an explicit entry pointer over keeping a from index. Each caller already knows its address: bits + e in the loop and bits + count - 16 in the tail. A pointer also makes the helper usable on any 16-entry run, not just an offset into this function's array.

The edge cases stay as they are, and I want to keep them that way. The overlapping tail block ors the already-seen entries into seen a second time, which is harmless. That block starts at count - 16, so it is only taken when count is at least 16, as the existing condition requires, and it stays within count. Below 16 entries, the groups-of-four path and the code after it stay untouched. pack16 itself reads exactly 16 entries from its pointer, so any new caller must ensure that many exist. Any other code that used the lambda's shape probably needs a look, though the lambda was local.

Tests should pin pack16 directly: bit u of the result equals bit 0 of entry u for all 16, and seen gains the or of the inputs. They should also compare pack_bits_sse2 against pack_bits_plain, checking both the words and the returned flag. The counts should include 16, 17, 31, 32, exact multiples of 16, and values just below 16.